Several GUI tests save screenshots for reviewers, and each one builds the output path itself by gluing the artifacts directory macro to "/" and a file name, then calls save directly. That spreads the same path and saving logic across many test files. I want one shared place in the test support code that knows where artifacts go and how they are written, so each test only supplies an image and a bare file name.

Right now tests such as CalculoHidraulicoVista.EnIngles and UnClicEnLaCajaYLoTecleadoLaSustituye call vista.grab().toImage().save() with QStringLiteral(DRAVEK_ARTEFACTOS "/hidraulico_tecleo.png") and wrap the result in EXPECT_TRUE. The same pattern appears in the protections, shell, adjustments and data-capture view tests. One capture test builds the path at runtime with QString::fromLatin1 and "+". Because every call site repeats the directory and separator, any change to where or how artifacts are written means editing all of them. A likely practical problem is that save returns false when the directory is missing, and that failure then shows up separately in each test.

I will add a small helper header, gui/ArtefactoPrueba.h, declaring pruebas::GuardaArtefacto. It takes an image and a file name relative to the artifacts directory and returns a bool, so the EXPECT_TRUE wrappers stay as they are. Names built with .arg(sufijo), and names taken from v.fichero, pass straight through as the file name. One adjustment test hands over vista.grab() twice without calling toImage, so the helper probably needs to accept a QPixmap as well as a QImage. Each test file must include the new header.

The tests should keep checking that the save succeeds. The file names must stay the same so that reviewers still find the same pictures.